The save dialog names its file types (PNG pictures, JPEG pictures, PDF documents) only in English, whatever the interface language. When a person, settings, holiday or language file is too large, the problem message also gives the reason in English. Both should follow the chosen language.

Today PageFileFilter and PdfFileFilter return fixed English strings. The startup-problem lambdas capture only `error` from the FileResult and splice it into the translated message, so the reason stays untranslated. This happens even though the lambdas already take Texts so they can be worded later in the chosen language. I add the three filter names to Texts::Program with English defaults, next to the other captions. The filter functions then take the names as a small struct that the caller fills from Texts. With default arguments, callers that have no Texts still get English. For the reasons, I declare ReasonOf(FileResult, Texts) beside the locale helpers. The lambdas capture the whole FileResult so the reason is built with whatever Texts applies when the message is shown.

ReasonOf returns the raw `error` unless `tooLarge` is set and both `size` and `most` are positive. That way a zero or missing limit never produces a message with empty numbers. `tooManyLines` picks a separate message that has no byte size for the limit. The numbers use the C locale. Every place that wraps a FileResult reason needs a look: the person, settings, holiday, language and language-list loaders, and the error LanguageDialog shows after applying a language. The language check test must list the filter names as messages and allow PNG and JPEG as Latin words. A test of ReasonOf should cover the fallback, both limit messages, and the zero-size case.